The meadow test that checks the moon shows at night and fades by day is unreliable. The moon's glare washes the whole view, so the with-moon and without-moon images differ everywhere, not just at the moon's square. The test should compare only the moon's own square. It should also save the without-moon frame so failures can be inspected.

The test finds the celestial object flagged kFlagMoon and builds a YMapFramePath. For each hour it renders once with the moon shown and once with kFlagShown cleared, then returns Difference(with, without). At hour 0 it saves only meadow_moon.bmp. The moon's glare is part of the render, so toggling the moon probably changes the whole view. The difference then measures glare wash rather than the moon's square, which swamps what the test means to check.

I'll set parser->m_glareScales[0] to 0.0f right after finding the moon and before building the path. That turns glare off for the whole test, and a comment will explain why. I assume index 0 is the glare scale that applies here. That needs a check against how m_glareScales is indexed. The alternative is to mask the difference to the moon's screen rectangle, which means computing projected bounds and is more fragile. Disabling glare keeps Difference unchanged. I'll also save meadow_no_moon.bmp at hour 0 next to meadow_moon.bmp so the pair can be compared visually. The test should still show a clear difference at night and little by day.